When a scroll view's content inset is reduced, the list can be left out of range. The usual case is a refresh header that holds the list down by its height while loading and then hands the inset back. Today the list can stay hanging below the top. This also happens when the inset is taken back during the spring-back after a pull. In both cases the list should slide back to the top.

The scroll view already drags, bounces and settles on the clock, and it exposes setContentInset, setContentOffset, isDecelerating, kScrollAnimationDuration and kDecelerationDuration. What it probably doesn't do is check the current offset again when the inset shrinks. An offset of -60 is legal with a 60-point top inset. Once the inset goes back to zero, nothing animates the offset to 0. The deceleration or bounce animation probably fixes its target when the finger lifts, so a spring-back aimed at the open header at -60 still lands at -60 after the load ends. I still need to check how setContentInset and the deceleration path compute their targets.

I see two ways to fix it. One is to make setContentInset clamp the offset immediately. The other is to have it animate back into range when idle, and retarget the running deceleration when the inset changes mid-flight. Snapping would jump visibly, and retargeting fits how the refresh header behaves: the list slides back over kScrollAnimationDuration. If the view is decelerating, I want the running animation to settle on the new bound. I don't want to start a second, competing animation.

The test covers both paths. In the first, the inset is 60 and the offset -60, then the inset goes to zero, and after one kScrollAnimationDuration the offset is 0. In the second, a drag pulls past the header and the inset is set to 60 during the drag. After touch-up I assert that the view is decelerating and still below -60. Then the inset goes back to zero, and after deceleration plus scroll-animation time the offset must be exactly 0.